Whole numbers in fixed-width fields are read by two separate fast paths that do the same job. The planet rows header has its own branchless reader with an out-of-line helper, while the number module's column reader takes a branch on every character. Two copies of one rule can drift apart from WholeNumberOf. I want one fast fixed-width reading, kept and tested in the number module, that every caller uses. It should still be always inlined and still give exactly what the full number rule gives.

Today FixedFieldNumber<N> in the row header steps through the N characters with kDigitSteps, using a fold over an index sequence through ReadSteps. It multiplies the scales together so that any character other than a digit or blank sets them to 0, and then it falls back to row_detail::FullNumberOf, which is defined out of line only to keep WholeNumberOf off the straight path. Separately, number_detail::WholeNumberOfColumns<N> allows N up to 18 and loops with a branch on every character. It stops at the first character that is neither digit nor blank and sends only signs and points on to WholeNumberOfScanned. So the number module has two readers for one rule, and the faster one sits outside it.

I'll put the branchless steps into WholeNumberOfColumns itself, as an inline lambda over the index sequence. It gets always_inline, and any zero scale sends it to WholeNumberOfScanned. Beside WholeNumberOf I'll add a width-templated wrapper: it takes the column path when the text has exactly N characters and otherwise reads the text whole. That removes FixedFieldNumber, ReadSteps, FullNumberOf and the header's utility include. The cost is the bound: the product of the scales must fit in 32 bits, so N drops from 18 to 9. I need to check every ColumnsNumber caller to make sure none uses a wider column. ColumnsNumber's fallback should also pass N to Field as an int explicitly.

The callers in the planet walks and in the credits and purchase code switch to the new wrapper. The exhaustive test over " 07\t\n-+.a" at widths 4 and 3 moves into the number tests and compares against WholeNumberOfScanned directly. It keeps the checks for width 7 and for a short text being read whole.